Validating a binary table's columns checks every cell in full, even though almost all cells are plainly fine. On tables with many rows this is needlessly slow. I want the check to skip the obviously valid cells, while still reporting exactly the same error, column and first failing row as today, including for variable-length (P/Q) descriptors that overflow or reach past the heap.

Today `BinTableHdu::check_rows` walks the rows and calls `check_spec` on every cell, and `check_spec` produces the detailed error. I plan to put a cheap screen in front of it. For L it accepts T, F, t, f or NUL. For A it accepts all-ASCII bytes. For a P/Q descriptor it accepts a non-negative count and offset whose elements fit inside the heap. Only a cell the screen doubts goes through `check_spec`, so error texts and row order stay the same. The screen can only say "surely fine", never fail a cell itself.

The bound is the delicate part. I test `n <= heap_size / size` before `at <= heap_size - n * size` so the product cannot wrap. I also give up on logical VLA elements and on kinds not taken as raw signed, and on too-narrow widths. Tests should pin the overflow and escape cases. A 1QJ count of 2^62 must still give "VLA byte length overflows usize". A 1QJ offset of 2^62 must report escaping a heap of len=4. A 1PE descriptor with n=2, off=4 in an 8-byte heap must be caught, while the n=1, off=4 rows pass.